Opening a macro file that turns out to be a named pipe can leave the program waiting forever for a writer that never comes. Any path that is not a regular file should be refused at once, and the user should be told why, with the file name in the message.

Today the macro recorder's Open command reads the chosen file and reports failures with kMacroOpenFailedMessage followed by the path. The test already checks a cut-short file this way and expects the store to stay empty. A FIFO, though, probably blocks inside the open or read. Other readers in the project hit the same problem: the font record, the stand table and the shared readFile helper. So the fix belongs in the common whole-file read, which should check the file type without waiting and give back a reason. The macro dialog then only has to append that reason to its message, rather than run its own check.

The test makes a FIFO in the scratch directory with mkfifo and queues its name in the open dialog. It runs kOpenMacroId and expects exactly one message: the failure text, the path, and ": it is not a regular file." The test also needs <sys/stat.h>. After that case, the test goes on to reopen the good path, so I need to check the refusal leaves no state behind.